When a picture is loaded into a display image, its decoded pixels are copied. For a moment the whole picture sits in memory twice, once in the decoded result and once in the image. For large pictures, or many being preloaded at once, that doubles peak memory for nothing. The pixels should be handed over instead.

Right now LoadDisplayImage decodes into an optional RawImage, checks that mBits holds exactly width times height pixels, and passes it by const reference to MakeDisplayImage. That calls SetBits with a raw pointer, and SetBits copies the buffer into the image. The decoded vector is only freed when LoadDisplayImage returns, so both copies live side by side. Since the raw image is never used again, I'll change MakeDisplayImage to take an rvalue RawImage. I'll also add a MemoryImage::TakeBits that moves the vector in. It has to reset state the same way SetBits does, probably clearing the colour table and indices, keeping mForcedMode respected and calling BitsChanged. A buffer whose size doesn't match, or a zero width or height, should fall back to Create. The header comment for MakeDisplayImage changes to say the pixels are taken over.

Any other callers of MakeDisplayImage need a look, because they now have to move their RawImage in. A test should check that the image owns the same data pointer after TakeBits, and that dimensions and the file path are kept. It should also check that a size mismatch produces a created blank image instead of keeping the bad buffer.